When a sender or receiver row that uses SCTP is loaded, or when "select SCTP for all" is used, the row's protocol box is blank. The row looks as if it had no protocol, though SCTP cannot be picked from the list. The box should still say "SCTP", and that entry should not be selectable. On the receiver, starting an SCTP row should show a clear problem in its statistics row instead of leaving it blank.

Today, on the sender side, LoadFromContext sets the protocol box's index to rec.Protocol only if it is below count(). Otherwise it sets -1, so an SCTP row shows an empty current text. The test on the sender page pins this empty text. The receiver does the same thing with setCurrentIndex(-1) for anything that is not TCP or UDP. Its StartRowThread returns early for SCTP and leaves the row marked in use with status 0, so nothing explains the blank row.

I'll give the protocol combo a way to show an extra item, one that cannot be chosen, only on rows that need it. On the sender, SCTP's protocol value equals the index after ICMP, so showing "SCTP" as a disabled item there lets currentIndex equal kProtocolSctp. Choosing a listed protocol in OnProtocolChange has to remove the item again. On the receiver I'll store RX_STATUS_SCTP_LIBRARY and set InUse to 0. The tests should pin several things. The SCTP box should read "SCTP" with that item disabled. On the sender, the currentIndex should equal kProtocolSctp. Rows that are not SCTP should keep their plain count. Picking TCP should drop the extra item. The refused row should show the SCTP library problem.